The two OCSP path purposes are called "OCSP 1" and "OCSP 2", which says nothing about how they differ, and the purpose list is declared in the verification header even though path building uses it too. Give the two OCSP purposes names that say which one is the main OCSP responder path and which is the other one, and declare the purposes with the path-building code. Verification behaviour must not change.

Right now PATH_PURPOSE_OCSP_1 and PATH_PURPOSE_OCSP_2 act differently in only one place. In checkRevocation, OCSP evidence is not looked up when the purpose is OCSP_1 and the certificate is not a CA. OCSP_2 does not skip the lookup. In checkCertificateExtensions both accept id_kp_OCSPSigning as an allowed EKU. So OCSP_1 is the plain OCSP purpose and OCSP_2 is another OCSP use, and I'll name them PATH_PURPOSE_OCSP and PATH_PURPOSE_OCSP_OTHER. I'm renaming rather than merging them into one purpose because the skip rule depends on telling them apart. I'll move the enum out of the verification header into store/pathbuild.h, since path building takes the purpose too. The verification header will then include that header so current users still compile. The numeric values should probably stay the same in case anything stores or compares them. I still need to check that.

Every use has to be updated: both conditions in the verification code, the tests, and any callers in path building or OCSP handling that I find when I search. The tests should still show that an OCSPSigning EKU is accepted for the other-OCSP purpose and rejected for the CRL issuer purpose. NestingIsBounded should keep verifying a responder path under the other-OCSP purpose, which is the one that still does the OCSP lookup, so the nesting limit is still tested.